The host simulator has two gaps. When a program asks for a password, the typed answer is shown in the transcript and in failure messages, and it is echoed. Lines typed before the host is ready to read them are lost. A real host masks such answers and keeps type-ahead, and the client sends its log-on keys right behind the password. Both behaviours are wanted.

Today a line typed in the Password phase is masked in m_received. A ~GETPASSWORD~ prompt sent as a host message is treated as an ordinary line, though. It is echoed, recorded in clear, and lineEntered logs it through printable(line). I'll set an m_secretLine flag when sendMessage sends that prompt. receive takes the flag with std::exchange at the line's end and passes it to lineEntered as a new secret parameter, and InputEvent carries it so the queue and later failure messages can mask it too. echoing() must also check the flag. A shared helper that turns the line into asterisks keeps the masking in one place.

For type-ahead, I'll keep an m_typeAhead list of lines that arrive while the host isn't reading, and a replayTypeAhead() that feeds them in once it does. The list is capped, and lines past the cap are dropped. Tests should cover a user name and password typed before the login prompt, and a command sent right behind the password.